Erasing a section from an INI file, or writing a value into one, rewrites every line the change did not touch with a CRLF ending. A file saved with mixed line ends, such as a head comment or a "; note" ending in a bare LF, comes back altered in lines nobody edited. A rewrite should keep every untouched line exactly as it was, byte for byte, line end included, so that files other tools wrote only change where we change them.

Today the rewrite after EraseSection, EraseSections or a batched update ending in EndUpdate produces "; head comment [General]\r\n" even though the tricky test file gives that line a bare "\n". The same happens to "; note". The lines seem to be rebuilt from their text with a CRLF appended rather than written back from the bytes they came as. This fits the wider move to per-line handling, where each line is read as Windows-1252 text from its own bytes, so lines written by two tools in two encodings can sit in one file. Once lines carry their own encoding, keeping their original bytes, ending included, is the natural rule. Normalising the endings would contradict it.

So I make an untouched line write back its original bytes, and only new or edited lines get a chosen ending. That ending should probably stay CRLF, since these files are Windows-style. I'll check what a line added at the end of a file without a final line end gets. In the test, the expectation for the head comment changes to its LF ending in all three scenarios: a single erasure, a batched update with a missing section and a case-insensitive write, and several names erased at once; the note's changes in the last of them. The CRLF lines must stay CRLF. The comment above the test should say that the remaining lines keep their bytes.